The path of a module's temporary archive is built by hand in several places: the program folder plus "/TEMP/" plus the module name plus ".tmp". Each place also decides on its own whether the folder has a trailing slash. The download, the copy from the central database, the extraction and the local store all have to agree on this one file. If one spelling drifts, a module is saved to one path and looked for at another. The archive location should be defined once and used the same way everywhere.

In this file the temporary archive path is written out two ways. `TempToYerelSQL` builds it from `app::programFolder()` with "/TEMP/" and ".tmp". `TempeYukle` and `copyCentralToTemp` instead append the module name and ".tmp" to a caller-supplied `Folder`, which quietly assumes the folder ends in a slash. Elsewhere the extractor uses a relative "TEMP/" form for unrar, and the installer and self-replacement code repeat "/TEMP/" again. Nothing ties these together, so the blob written by `saveBlobToFile` and the file read back later match only by convention. I want the naming in one header. That header should give the full path for a module, the path inside a given folder, and the relative form the extractor needs. Callers that receive a folder keep it, so I am not changing any signatures.

Together with this, the callers that compute the folder itself should ask for the temporary folder rather than concatenating "/TEMP/". That covers the module form that creates the folder and deletes old archives, and the installation code. I should check that the shared temporary folder keeps the trailing slash those callers rely on, because `DosyaSil` and `deleteTempArchive` take it as a prefix. A test should confirm that the path an archive is saved to equals the path the local store and the extractor read from, for a module name given in the usual form.